The CpuDet fuzz harness picks frame sizes starting at 1 pixel. Now that the detector checks frame sizes against the project's shared minimum edge, small sizes may just be rejected at init. The harness should only produce sizes the detector accepts, still capped at 160 x 120.

Right now the harness builds width as 1 + data[0] % 160 and height as 1 + data[1] % 120, then puts them in an InitMessage header as dataX and dataY. CpuDet::init is switching from its own 1..kMaxFrameSide check to checkFrameSize from quorel/frame_size.h, which probably enforces kMinFrameEdge as the lower bound, as the stream-header check did. If that minimum is above 1, some generated sizes would make init raise. Those fuzz inputs would end early without ever reaching detection. So the harness should draw from the same bound the detector uses, not a hard-coded 1.

I keep the modulus mapping but shift it: kMinFrameEdge + byte % (max − kMinFrameEdge + 1). That keeps 160 and 120 as inclusive upper limits, and every byte still maps to a valid size, so no input is wasted. Clamping would pile inputs onto one value, and an early return would throw inputs away. This relies on kMinFrameEdge being at most 120. Otherwise the divisor becomes zero or negative, so that constant is worth checking.

A test should show that byte 0 gives kMinFrameEdge, that the largest sizes stay within 160 x 120, and that init never raises because of frame size.